When saving to a USB stick, one file that fails stops the whole transfer. The files queued after it are never tried, even when the drive itself is fine and only that one file was bad, for example a path that cannot be read as a video. Users end up with an incomplete stick and have to start over. A file that fails for its own reason should be reported as failed, and the remaining files should still be copied. Only a drive that is full, read-only or gone, or a cancelled transfer, should end the copying.

Right now copyFilesToUSB marks a failed file through failFile and then breaks out of the loop unconditionally. The comment there assumes every failure means the drive is full, gone or refusing. That assumption is wrong. The copier's result carries an error, and many errors belong to the single source file. So I want to tell the two kinds apart. I construct a DestinationVolume for the drive root and ask it whether result.error ends the transfer. If it does, or if the controller is cancelled, the loop breaks as before. Otherwise it continues with the next file. I keep that decision out of the copier so that all drive-level rules live in one place. While I'm in this function I also replace fatDrive with driveFileSystem, which returns the raw file-system code, or 0 when the drive isn't listed. FAT detection becomes a comparison at the call site, and the same code can feed FileNameMapper::forDrive for destination names.

Once failures no longer stop the loop, the dialog needs to learn about each file that does arrive. setOutcome records the outcome under the mutex, takes a copy of the source path, releases the lock, and only then emits the controller's new fileSaveArrived signal. Emitting outside the lock avoids re-entrancy trouble with the connected dialog slot. The controller wires that signal to TransferWizardDlg::fileSaveArrived, and the transfer page clears its finish-drive view when a new save starts.

The existing failed-write test is where the new behaviour gets pinned down. On the USB path it lists a directory named folder.avi and then a readable late.avi after the original three files. Outcomes should cover every file listed. Index 3 should be Failed and index 4 Arrived. failedFiles should be exactly 1 and 3. The late file's bytes should really be on the stick. The partial .kavo.temp entry at index 2 stays NotWritten and must not count as a new failure.